In the folder snapshot declaration, the `LookedAtLately` query sits in the middle of the data fields. It splits `checkedAt` from `complete` and `entries`, which makes the struct harder to read. The member is wanted grouped with the other query methods and the comment on `checkedAt` tidied, with no change in behaviour.

Right now `FolderSnapshot` has the method `LookedAtLately()`, with a blank line before it, placed between the `checkedAt` field and the `complete` field. The data members read as a broken run. The other methods, `Find`, `Lacks` and `Put`, are declared together further down. The comment on `checkedAt` says "at the end of the last look", and "after the last look" is plainer.

I am moving the declaration down among the methods, between `Lacks` and `Put`, and keeping its "within kFolderLookMs" comment. This is the only sensible place: a separate section or a free function would be extra churn for what is a purely cosmetic fix. Reordering a member function declaration does not change the layout of the struct, and since the data fields stay in the same order, any brace or aggregate initialisation should still be fine. The definition elsewhere needs no change. A clean build is the check here, and no new test is needed.